The account screen is a dead end for anyone who isn't signed in. A student on a fresh or shared device sees no way to sign in or create an account from there, so their progress is never backed up and is lost with the phone. There is also no way to go back and pick student or teacher again once a role has been chosen. The account screen should offer signing in when signed out. In either state it should offer switching roles, and switching should keep the account and the student's name.

Today `rebuild()` branches on sign-in state. When someone is signed in, it lays out the identity material, a note about signing out before handing the device over, and the danger zone. The signed-out branch has nothing, so the list ends in a stretch, and the screen gives a signed-out student nothing to act on. Nothing on the screen touches the app role either. Once a student or teacher is picked, the account screen never offers a way back to that choice.

For the signed-out case I'll add an `else` branch with a filled button, "Sign in / create account", plus a short note on why it matters: backing up progress so it survives a lost or new phone. The button gets the object name `signInButton` so a test can find it. It starts a coroutine, `signIn()`, that pushes a `LoginScreen` with a backup-themed prompt and awaits it. When that push returns, the screen rebuilds, so the list shows the signed-in layout if login succeeded. The screen might be destroyed while the login page is up, so I hold a `QPointer` to it and rebuild only if it is still alive. If there is no `Navigator`, it simply returns.

The role switch goes after both branches, behind a horizontal divider, so both signed-in and signed-out users can reach it. I'll make it a card rather than another plain button, because it is navigation rather than an account action. The card is a single `QPushButton` named `switchRoleCard`. It holds an icon, a bold title, a muted subtitle and a chevron. It is styled from the current `AppTheme`: card colour, border colour and card radius, with the scheme's primary colour on hover. It gets an accessible name. I could build a QFrame and handle mouse events myself, but a real push button gives clicks, focus and accessibility for free. The one catch is that its child labels would swallow clicks. I'll mark every child `WA_TransparentForMouseEvents` after building the layout so the whole tile stays clickable.

`switchRole()` calls `AppRole::clear()` and nothing else on stored state. Signing out, wiping the student's name or resetting progress would be wrong here, since changing role is not leaving the device. It then calls `pushAndRemoveUntil` with a `RoleChoiceScreen` and a null predicate, so the whole stack is replaced and Back cannot return into the old role's shell. If no navigator is found, it does nothing beyond clearing the role.

The header needs `signIn()` and `switchRole()` as public members, next to `deleteAccount()`, so they can be driven directly. `switchRoleCard()` goes alongside the other private builders. The source picks up includes for the login screen, the role choice screen and `app_role.h`. The `:/shell/swap.svg` and `:/shell/chevron_right.svg` icons need to exist in the resources, and that still needs a check.

The tests should cover two flows. In the existing signed-out test, after asserting that no backend requests were made, I'll check that `signInButton` is visible, click it, and wait for `LoginScreen` to be the current page. A new test seeds a student name with the role set to student. It asserts that the sign-in button is hidden, since a user is signed in through the backend fixture, and clicks the card. Then it checks that exactly one route remains and that it is `RoleChoiceScreen`. Finally it checks that `AppRole::value()` is null, the name "Ama" is still stored, and `AuthService::currentUser()` is still set.